Coding black pixels from a raster, or a plane below a threshold, gathers every component byte of each tile and only then compares them. Most tiles hold no dark pixels, so this work is usually wasted. Tiles without ink should be cheap to skip, while the coded bits stay exactly the same.

Today code_black_pixels gathers three component rows per tile with gather_components, and code_plane_below gathers byte rows with gather_bytes. Then ink_below compares each line with SSE min/cmpeq and writes 0xFF ink bytes. That means every tile pays for a full gather and compare even when nothing in it is below threshold. I want one header-level routine, ink_of_tile, that takes the base pointer, bytes per pixel (3 or 1), and threshold, and fills a TileInk with ink lines directly. Where 16 pixels sit contiguously in memory, it can first test the whole group and write zeros if no byte is dark. Both callers then just memcpy the precomputed line. ink_below goes away.

The ink must still be set up to each line's length rounded up to 16, and bytes past t.length must be zero. That matters because the whitening loop will drop its at >= t.length break. A threshold of 0 or less must still give no ink, and a threshold of 256 or more must still mark every pixel as ink. Tests should compare the bits and the whitened raster against the old path for every scan order, for partial tiles, for tiles whose pixel step is not contiguous, and for thresholds 0, 1, 255 and 256.